Page numbers written between dashes, like "-16-", come out wrong in right-to-left paragraphs. `isolateValues` takes the leading dash for a minus sign and isolates "-16" together, which leaves the closing dash outside. A dash that both opens and closes a number should be treated as decoration. Only a real leading sign should join the value.

Right now `isolateValues` starts a value at a digit, or at a sign when a digit follows it and no letter or number comes before it. For "-16-" the first dash meets that test, so the value begins at the dash and stops after the digits. The trailing dash is left outside the isolate, and the number is drawn as "-16" with a stray mark beside it. The cause is that the sign check looks only at the characters on either side of it and never at what ends the number. My fix is to run `valueEnd` from the sign and check whether the same mark sits just after the value. If it does, the dash is not a sign, and the digits start the value by themselves. A check that the end is past the text keeps "-16" at the end of a string working.

This is narrower than banning a leading dash whenever any dash follows. "-5 -3" should still keep its signs, since the value, joined through the blank and dash, runs to the end of the text and no dash closes it. One detail needs a look: because `valueEnd` joins groups through "-", a bare "-16-" may already swallow the closing dash. I need to check it with a short sequence of groups, and the header comment has to describe the exception. Tests should pin down "-16-" alone and inside Arabic text, a plain "-16", and idempotence when the function runs twice.